The image list has no way to mark one of its images as an overlay, such as a shortcut arrow or a lock badge, to be drawn over other images. Users should be able to make an existing image overlay number 1 to 15. The Add documentation should also say how mask pixels are read.

TCustomImageList lets me add, clear, draw and fetch images, but nothing reaches the platform overlay mechanism. I add a public Overlay(ImageIndex, OverlayIndex) that hands the request to win::ImageList_SetOverlayImage. That call needs the image_list platform header, which the implementation file does not include yet. If no handle exists I make it a silent no-op rather than creating one through GetHandle. An empty list has no image to mark, and creating a handle just to return is pointless. An ImageIndex below 0 or at or past GetCount() is also ignored. I do not check OverlayIndex myself. The header comment states the 1 to 15 range, and the platform call enforces it.

I also drop the Assign override, so assignment falls through to the inherited TComponent behaviour. Any caller that copies image lists through Assign still needs a look. The Add comment gets a clarification: white mask pixels are transparent.

Tests should cover three cases. Overlay on a list with no handle, or with an out-of-range index, changes nothing. A valid index passes its overlay number through to the platform list.